Opening a measurement file now runs in the background instead of blocking the window, and a file that cannot be read is reported to the user as an error message rather than raised as an exception. The retrieval tests still assume the old behaviour. They check the file name and header straight after "Open from device" or a device reply to LAST, and they expect a bad file to throw. They need to wait until the read has finished before checking anything. They also need to confirm that each failed read shows a critical message explaining why, while the previously open file stays current.

These tests drive the form the way a user or the device does. They click `form->OpenFlash`, call `form->OpenFlashClick()`, or feed a reply such as "ACK:LAST MY DATA\\M 1.CSV" through `Receive`. Then they assert on `CurrentFileName`, `form->LastFileName` and `MeasurementHeader.aktiv` right away. That only worked while reading was synchronous. Now the read ends later, so these assertions would see the state from before it. `FailedReadKeepsThePreviousFileName` also wraps the open and the LAST reply in `EXPECT_ANY_THROW`. A read that reports through the document's signals and a message box no longer throws out of the click or the receive, so those expectations would fail.

The fixture now has `OpenAndWait` and `WaitForRead`. `OpenAndWait` fits when a test calls `OpenMeasurement` itself, but here the read is started indirectly by a command, so `WaitForRead` is the right tool. It returns at once when `form->Document().Reading()` is false. Otherwise it spies on `readEnded` and waits up to 60000 ms, adding a failure on timeout. That makes it harmless to call after every action that might start a read, including replies that end in an "Information" dialog without opening anything, as in the loop of `LastFilesThatCannotBeOpened`. I don't need to know for certain which replies start a read. I'll put a wait after each click or reply that precedes an assertion on the opened file, and in `SimulatedDriveTest` as well.

For the failed-read test, I'll replace the throw checks with plain calls followed by a wait. I'll clear `dialogs.asked` before the first bad open and expect exactly two entries afterwards, one per attempt. Each entry should use the `QMessageBox::Critical` icon and contain "'1X' is not a valid integer value". That is what the bad header "Filename: 2024031X\\101500.csv" should produce. Checking the text pins down that the message says why the read failed, not just that something went wrong. `CurrentFileName` must still equal `good` after both attempts, and the window title must remain "Lumisond - M0001.CSV". Together these show that a failed background read changes nothing visible.

One edge case is the `ASSERT_EQ(CurrentFileName, drive + "/MESS/M0001.CSV")` in `LastFilesThatCannotBeOpened`. It is a fatal assert, so without a wait it would abort the test early and hide later cases. Another is the first `Receive` in the failed-read test. It has to finish reading the good file before the bad one is tried. Otherwise the check that the previous name is kept would compare against the wrong state.

Other suites need the same treatment, such as the file reader and document cycle tests. There, direct `OpenMeasurement` calls become `OpenAndWait`, and caught `runtime_error`s become checks on the critical dialog. This file only needs waits and the new error expectations, and no test logic about which file is chosen or which command is sent changes.